The paced manual clock lives privately inside one test file, where it yields a little real time at each sleep so a channel waiting on it neither spins nor outruns its peer. Other tests, the fuzz target and the benchmark cannot use it. Make it available from the shared input test helpers.

The clock is a small subclass of TLWManualClock. It overrides SleepMs to advance manual time and then sleep for 200 microseconds of real time. Today it is defined in one test translation unit next to WaitFor and ConnLog. Its own comment says it exists so a waiting channel neither spins nor runs far ahead of its peer. That need applies to any code that drives two channels on a manual clock. The shared header already gathers helpers like CountingInput, Msg and StandinParts "so the fuzz target and the benchmark use them too", so that header is the natural home.

I move the class as it is into namespace inputtest. The header then needs chrono, thread and the system clock header. The test drops its local copy and adds a using for inputtest::PacedClock, which keeps its behaviour unchanged. I keep it a plain class in the header, inline by definition, so including it from several files causes no ODR trouble. Any test that already passes should keep passing. The only new check is that the header compiles when included from more than one place.